The game-state and dmflags headers currently sit in the wrong modules. The dmflags code lives under platform and reaches up into the status bar, automap and renderer. Moving them to modules that fit their dependencies keeps layering clean, and every file that includes them must still compile.

The rule-word code in d_dmflags sits under platform. Its callbacks call straight into StatusBar, AM_Stop and R_InitSkyMap, so a low layer depends on screens and the renderer. g_state sits in gameflow. In the moved files it goes to console and dmflags goes to gameflow. The dmflags callbacks start going through WorldImports instead of naming those subsystems. The console command file also drops the sv_cheats CVARs and CheckCheatmode, which probably end up somewhere else, and c_functions and c_infocmds move to player and program.

This test file only needs its includes pointed at the new paths, console/g_state.h and gameflow/d_dmflags.h. I keep them in alphabetical order. I also move net_command_runner.h into its sorted place, as I do in the other test files. Nothing else in the tests changes, so the existing tests should pass unchanged. That shows that the game-state and dmflags declarations they use still resolve at the new locations.